The world-state network test keeps its own private copy of the code that pulls, from a guide document, the whole game written under a heading. Other tests of the documents need the same thing, such as a game under "## Two nodes". It should be shared with them rather than copied.

Today the world-state test has a local game_under_heading in its anonymous namespace. It splits the document into lines and finds the heading line. It then walks the file blocks from read_blocks, collecting them by file name. At each "scripts/main.nut" block it returns what it has collected if that block lies below the heading, and otherwise starts collecting again. It reads blocks under the fixed k_document name. I want other document tests to use this, so I am moving it into the doc-blocks support header and its source next to read_blocks.

The document name becomes a parameter instead of k_document, so the signature takes text, name and heading. The behaviour stays the same. It returns empty when the heading is missing or when no main.nut block follows it, and a file repeated before that main.nut keeps its last text. The header needs <map>. The world-state test drops its copy and calls the shared one. A test should pin down that a heading with no game below it yields an empty map.